When an information or error message carries a long text, such as a record's change protocol or the list of rows a multi-delete could not remove, the standard message box keeps growing with the text. It runs past the edge of the screen, so the rest of the text and the OK button can end up out of reach. Long messages should instead appear in a window that stays within the screen and lets the user scroll through the whole text. They should keep the usual title, icon and a "Tamam" button. Short messages should look exactly as they do now.

Today mesaj::Bilgi and mesaj::Hata first hand the text to any installed handler, which is how tests capture messages. Otherwise they call QMessageBox::information or QMessageBox::critical with title() and the text. QMessageBox sizes itself to its content, so a text of many lines or several thousand characters makes the dialog taller than the available screen. Multi-delete is about to collect every refused row into one summary, with a line per key and the database's reason. That makes such messages much more likely.

I'll decide by the text's size. A text counts as long when it has more than 20 newlines or more than 1500 characters. Long texts go to a small QDialog I build myself. It has the standard information or critical pixmap from the style at 32 pixels, a read-only QPlainTextEdit wrapping at widget width, and an Ok button relabelled "Tamam". The dialog is sized to the smaller of 760×560 and 80%/70% of the available screen geometry, taken from the parent's screen or the primary screen. Setting detailedText on QMessageBox would hide the content behind a toggle, and the summary is the message itself, so I don't want that. Capping QMessageBox's size doesn't scroll its label reliably. A dedicated dialog is simpler and predictable.

The handler check must stay first, so tests that install a handler still receive the full text unchanged, whatever its length. I only touch Bilgi and Hata. The question dialog stays as it is for now, because its texts are short confirmations. The dialog gets an object name, UzunMesaj, so a GUI test can find it. The thresholds are heuristics: one line of more than 1500 characters also counts as long, which is correct because it would wrap into a very tall box anyway. A null parent falls back to the primary screen.

Tests that go through the handler should keep seeing exactly the composed message. An example is the refused multi-delete summary, which should be one message starting with the counts and listing each refused key. A direct test could call Hata with no handler and with a text of more than 20 lines. It would then find the UzunMesaj dialog via a timer, check that its size fits within the screen, and close it. A short text should still produce a QMessageBox.